Choosing "save solution as" for a solution that has never been saved suggests a file name ending in the provisional placeholder extension (for example "Escuela.R##") instead of a real solution number. The user then has to work out and type a free number by hand, and can easily overwrite an existing solution. The dialog should suggest the first solution number from R01 to R99 that no file beside the data already uses. Names should be compared without regard to case. If the folder cannot be read or every number is taken, it should fall back to R01.

In saveSolutionAs, the suggested extension is the current solutionPath's extension whenever it has one, and kProvisionalExtension otherwise. A new solution already carries the provisional extension, so the first branch wins and the dialog offers "Escuela.R##". That name is useless as a suggestion. I will treat a path that is provisional, checked with the existing provisional() test, the same as a path with no extension. In both cases the suggestion comes from a search for a free number. A solution that already has a real name keeps its own extension, as it does today.

For the search, I look in the folder of the data file, or in ws.lastDirectory when there is no data path. I collect the extensions of every entry whose stem matches dataNameText(ws) under equalsIgnoringCase. Then I try .R01 through .R99 and return the first that is not taken. I avoid probing each candidate with filesystem::exists: on a case-sensitive file system that check would miss a file like "ESCUELA.r02", and the data and solutions plainly live in a world where case varies. A single directory listing with case-insensitive comparison handles that and reads the folder only once. I iterate with the error_code overloads, so an unreadable or missing folder produces an empty list and an answer of R01 rather than an exception. If all 99 numbers are taken, the fallback is also R01. The file picker's starting directory stays ws.lastDirectory, and that is unchanged.

To test this, the scripted host has to record the filter and the suggested name of each save dialog. The test creates a new solution and asserts that its path is the provisional "Escuela.R##". It then creates "Escuela.R01", "ESCUELA.r02" and "Otra.R03" in the folder and cancels the save. The recorded suggestion should be "Escuela.R03". That confirms a different case is still seen as taken, and that another stem does not block a number.